Paths to stored data files such as today's list, search results, the category list and the remember book are written out by hand as "../Resources/…" strings in many places. Each place can drift from the others. I want one shared definition of where each stored file lives, so every reader and writer agrees.

In main, the program works out the executable's folder from /proc/self/exe. It then starts reading today's list early from that folder joined with the literal "../Resources/today.1cat". The same filter-"1" name is also hard-coded as the default DayListFile in ProcessState and in CreateStartWindows. TFormNetFiles builds the name by string concatenation from the filter mode. If these spellings ever disagree, the list read ahead at startup probably stops matching the file the day news window expects.

I am gathering these names into one platform header, stored_files.h, and main will use TodayListPath("1") there. Just sharing a constant for "../Resources/" would still leave the "today." + mode + "cat" pattern copied in several places. A function keyed by filter mode removes that copying. The path still goes through parent_path(), so the result should be the same as before. A test should pin down that TodayListPath("1") yields the same relative path main used before, and that the other modes follow the same pattern.